A sound that is handed to the player while it is still loading can stall when it loops. Its last frames may all be stored, yet the sound is not marked whole until the loader thread steps once more and finds nothing left to read. Meanwhile the player waits in silence at the end of the loop. On a busy machine this shows up as an audible gap on the first turn of the loop. The sound should become whole in the same step that stores its last frames, and this should hold whether the header's frame count ends the sound or the file ends early.

Today Step reads a piece with sf_readf_float, mixes it down, keeps it, stores it, and then calls Finish only when done_ is set or the circle is full. When the piece holding the last frames is stored, fed_ has reached feedEnd_ (or libsndfile returned short), but Step only publishes progress and returns true. The sound becomes whole only on a later Step, when there is nothing left to read. Any gap in the loop comes from that extra step. The fix is to recognise the end in the same step. I finish when fed_ == feedEnd_. I also note fileEnded when sf_readf_float returns fewer frames than wanted, because libsndfile only does that at the end of the file. In that case the loop's data never arrives, so I reset circle_ and the sound is just what was read. The alternative is to rely on the zero-frame read at the top of the next step, and that keeps the lag I want to remove.

A test should cover three cases. A one-piece file is started already whole. A multi-piece file is whole only once the load ends. A file truncated between pieces ends at the truncated length. In none of them should the cancel callback, which runs between pieces, ever see a progress state with all frames present but not yet whole.